The bench window runs its own background thread to keep re-reading the port list, with its own locking, wake-up and shutdown code. Watching the ports belongs to the bench session, which owns the port list. The window should only ask for this and pass on device notices, while still never blocking.

Today `Create` starts `m_rescanner` on `RescanLoop`. That loop calls `m_session.Rescan()`, then waits on `m_rescanWake` for up to one second, or until `m_rescanNow` or `m_rescanEnd` is set. `WM_DEVICECHANGE` calls `RescanSoon` to wake the loop early. The destructor sets `m_rescanEnd`, notifies, and joins before `DestroyWindow`. None of this is window work. It is a polling policy for the session's data, and it is the reason the header pulls in thread, mutex and condition_variable. I will move the loop behind the session. The window asks it to watch every 1000 ms, forwards device notices to the session's early-rescan call, and drops the members, includes and destructor code that go with the loop.

The session now owns the thread's lifetime. It must stop and join on its own destruction, and it must not wait out a full interval to do so. A call for an early rescan before watching starts must be harmless. Since the session outlives the window, watching probably continues after the window closes. I still need to check that this is acceptable. `m_tipText` goes as well, but I still need to confirm nothing in the source file still uses it. Tests should pin three things: rescans happen about once per interval, an early-rescan request triggers one promptly, and destroying the session returns quickly.